On Windows, a model path given on the command line as "C:\SWAT 4\m.tkm" or "\\server\share\m.tkm" is treated as relative. It gets glued onto the current directory, so the file can't be found. Only a leading '/' counts as absolute today. Such paths should be used as given, while relative ones still resolve against the working directory.

Today absolute_path treats a path as absolute only when it starts with '/'. Anything else has the current directory put in front with a hard-coded "/". file_name_offset also looks only for the last '/'. On Linux that is correct, but a Windows drive path, a UNC share, a "\\?\" path or a root-relative "\x" becomes a nonsense path. I'll add a small predicate beside last_folder_separator and joined_path in path_names, and use those helpers in absolute_path and file_name_offset instead of more inline character checks.

The edge cases matter. "C:m.tkm" means the current directory of drive C, so it is not absolute. "1:\m.tkm" has no letter drive. On Linux every backslash form is just a file name, so only '/' counts there. The empty string is never absolute. The test should be one table that lists the expected result per system and picks the right column by _WIN32, so each case is pinned down on both builds.